When Tapestrel starts into the tray, for example from the session at log-in, while another Tapestrel already runs the same library, it still asks the running one to show its window. Nobody asked to see that window. A start into the tray should find that a Tapestrel runs and then end quietly, with the running one left exactly as it is.

Today `claim()` calls `askRunningInstance()` unless it returns early, and that writes `showRequest` once connected and expects the exact `showAnswer` back. A later start that connects therefore always asks the first one to show its window. That is right for a user launching twice. It is wrong for a start into the tray. I'll add a choice to `claim()` with `Show` as the default, so existing callers keep their behaviour, and pass it through to `askRunningInstance`. `main` then picks "leave as is" when `invocation.inTray` is set. I prefer this to skipping the question altogether, because the probe still tells a live program apart from a hung one.

With "leave as is", I'll send a Status request through the remote protocol, read up to `Remote::maxLineBytes + 1`, and treat any reply that decodes as proof the program is running. Status changes nothing. If the first program has no request handler yet, it may refuse the request, and the probe has to count that refusal as an answer too. Tests need to check that `showRequested` never fires, that the only request seen is Status, and that a program which never answers still gives `NotAnswering`.